When two lanes (house groups) grow crops under the same code, for example ROS, and a list is printed for every house group at once, each batch is already listed once under its own lane's crop. But every such crop heading reads just "ROS", so the page shows two identical headings with different batches and totals, and the grower cannot tell which lane each belongs to. The inventory, planting, sales follow-up, crop chart and week sheet lists should name each such crop together with its lane, for example "ROS (husgrupp 1)". The longer name must not be cut off anywhere.

Today the test for two lanes sharing the code ROS, printed with house group "0" (every group), expects the inventory list to give the headings "ROS | 2,000 | st | Rosor" and "ROS | 3,000 | st | Rosor". The planting list, the sales follow-up, the crop chart and the week sheet show the same bare "ROS". The counting is already right: a1's 2,000 sits under one heading and b2's 3,000 under the other, and neither batch is summed twice. Only the label is ambiguous. A reader sees two crops that look the same and has no way to tell which lane holds which.

The cause is that these lists treat the crop code as the crop's whole name. In this plan a crop is really the pair of house group and code. That is how CropKey is built elsewhere, and lane lookups are moving toward returning those keys rather than bare codes. So the label printed for a crop has to carry its lane whenever the list spans more than one lane. I want one place that builds the name "CODE (husgrupp N)" from a crop key, and each list calls it. If each list formatted the suffix itself, five lists would sooner or later drift apart in wording or spacing.

I have to decide when the suffix appears. Since the heading row is now "ROS (husgrupp 1) | …", one obvious rule is to add it whenever the list is printed for all house groups. A printout for a single lane probably should keep the bare code, because the lane is already implied there. I still need to check how each list receives its house-group argument. A narrower rule would add the suffix only when the code is shared by more than one lane. That rule would make the label depend on data elsewhere in the plan, and it is harder to explain to growers, so I lean toward the first.

The edge cases sit in the fixed-width layouts. The crop chart prints the crop name in a column next to the week grid: "³³SS ³ ³ ³ ³ | ROS (husgrupp 1) | a1 | 2 000 | 2 000". The week sheet joins crop and batch as "ROS (husgrupp 1) a1". In the sales follow-up the name shares a row with the product name, "ROS (husgrupp 1) | Rosor". In each of these the longer name may overrun its column and be clipped. Column widths, or the spot where the name is placed, probably need adjusting in those lists. The sowing-plan-per-day entry stays in the test loop, and I need to check whether that list names the crop in the same way.

So the test should pin down two things for every list in the loop. First, the exact body rows with the lane-qualified names, under both lane 1 and lane 2, and with the same counts and sums as before. Second, nothing in the produced document is truncated. I check this for each list through test::CutTexts on the document, and expect an empty list, before closing it. This second check is what catches a name that fits the logic but not the page. The existing check that no boxes are left over afterwards stays as it is.

Finally, the file's header comment should state the new expectation: each batch is listed once, under its own lane's crop named with its lane, and summed there alone. That way the intent is clear to whoever reads the test next.